The companion's test suites build their temporary working folders with a shared helper whose name says only that it makes "a folder with" something. It doesn't say that the text becomes the puzzle file the commands read by default. Tests such as the double-dash and standard-input cases drop extra files into that folder, so the reader has to look up the helper to learn what is already there. The helper should have a name that says it makes a folder holding a puzzle. Every suite should use it the same way, and the tests should behave exactly as they do now.

Today every companion test that needs a working directory calls `folderWith(text)`. Judging by its use, it probably creates a fresh temporary folder and writes the given text into the default puzzle file there. `CheckExplainsAGridOrAnEncodingTheStepperCannotRead` runs a bare `check` against `folderWith(c.file)` and expects a note naming `data4_6.txt`, so the text must land under the name the commands read when given no argument. I still need to confirm that in the helper's definition.

The name hides that. In `OptionsAfterTheCommandAndDoubleDash` and `DashIsStandardInput` the folder is seeded with `refused`, and the tests then write `-odd.txt` and `grids.txt` beside it or feed the sample on standard input. The point of those tests is that the default puzzle is refused, so only the file named on the command line can be accepted. "folderWith(refused)" doesn't convey that. "puzzleFolder(refused)" reads as "a puzzle folder whose puzzle is the refused text," which is what the tests rely on.

I rename the helper to `puzzleFolder` and change every call site in this command-line suite. That covers the help, usage-error, double-dash, standard-input, check-notes, file-size-limit, reader-gone and bash-completion tests. The same goes for the other suites that share the helper, including the import signal test and the stepper test in the companion suite. I considered keeping `folderWith` as a forwarding alias so call sites could move gradually. I'm rejecting that because two names for one helper is exactly the kind of ambiguity I want gone, and the change is mechanical enough to do in one go. I also considered giving the helper a file-name parameter, but every caller wants the default puzzle file, so that would add noise without meaning.

While in the companion suite, I'll also fix one loop that builds its puzzles from `readFile(samplePuzzle)` and replace that with `samplePuzzleText()`. Everything else already uses that accessor, so this is probably the same content through one consistent path. I should check that `samplePuzzleText()` returns the file's bytes unchanged before relying on that.

The risk is in the edges, not in behaviour. The helper's definition lives in shared test support that I still need to find and rename. Any suite I miss will fail to compile rather than misbehave, which is a useful guard. A search for `folderWith` across the whole test tree afterwards should find nothing. Call sites that pass the folder straight into `runCompanion` or `runPrepared` need no other change, and the arguments stay as they are: `samplePuzzleText()`, `refused`, `c.file`, `c.puzzle` and the literal old-file text in the import test.

No new test is needed, because nothing observable changes. The existing assertions on exit status, standard error and standard output must still pass with identical expectations. That includes the `"-: accepted: 44 givens, 37 open cells\n"` prefix from standard input and the whole-message usage errors. Those tests already pin down that the folder still holds the puzzle where the commands look for it. If any of them starts failing, the rename has changed more than the name.